Several GUI test files each define their own `Project` fixture that repeats the same setup: a temporary folder, a program state filled with built-in English texts, the software code, the active project folder and the project file paths. The duplication is drifting as `ProgramState` is reorganised. I want one shared project fixture that every test builds on, so each test only adds what is specific to it.

In this test file, `Project` owns a `TempDir` and a `ProgramState`. Its constructor fills `LangTable`, sets `SoftwareCode` to "SW40512", and points `ActiveProjectFolder`, `ParGenFile` and `AccessFile` at the temp folder. It then writes an access file whose two variables name one attribute the MMS double holds and one it lacks. The other GUI tests carry near-identical copies of this setup. `ProgramState` is also being reshaped into `texts`, `product` and `session`, so every copy would need editing. Deriving from a common `sw::test::TestProject` (declared in "test_project.h") keeps that knowledge in one place.

Here `Project` will inherit from `TestProject` and keep only the access-file writing. It uses the base's `paths` member instead of the local `paths()` method. I assume the base still exposes `state`, because the tests pass `project.state` to the windows. That needs checking. The base must be fully built before the derived constructor runs, since `paths.accessFile()` must already resolve into the temp folder. Any remaining `paths()` calls in this file must change to `paths`. The existing assertions, the found row at position 10 and the missing one at 11, should still pass unchanged.